When the game runs under Wine, the launcher's Options dialog reads and writes its own separate settings file, not the registry that the game itself uses. So what the player saved in the game never appears in the dialog, and changes made with Apply never reach the game. Under Wine, the dialog should show what the game saved in its Wine prefix, and Apply should change what the game reads, leaving the rest of that prefix's registry untouched. If the prefix does not exist yet, Apply should explain why the settings cannot be saved and keep the dialog open.

At present the registry layer keeps one store: a file named by SetRegistryStorePath(), else $QUELM_REGISTRY, else registry.reg under the XDG config folder. A Windows game under Wine never looks there. It reads HKEY_CURRENT_USER from the prefix's user.reg. So the launcher and the game each see their own settings. The fix is to choose the store once at start-up from what ./main.exe is and whether Wine is found, and to make TRegistry work against that choice. That means our own file for a native game, or the prefix's user.reg for a Windows one. I'd rather put the choice behind a backend than add another path override beside SetRegistryStorePath. The Wine format is not our store format: it has a header, #arch, timestamps on key lines, and escaped backslashes in key names. Writing it through TRegistryFile would damage it.

Writing into someone else's file raises new cases. Every section we do not touch, such as [Software\\Wine], has to come back byte for byte, ordering and timestamps included. Non-ASCII string values are written with \x escapes, and they have to read back as proper characters. A prefix that does not exist yet, or Wine still running for it, means we cannot write now. Creating the prefix folder ourselves would be wrong. Instead a clear error should rise, ERegistryUnavailable, whose message says why. OpenKey with canCreate may hit that error, so it has to remember the cause and raise it on the later write. The read and write code in TRegistryFile that duplicates file handling moves into a shared atomic-file helper, so both backends save the same way.

The main program also has to change. It picks the location before running, the help text has to describe the new rule, and a --settings-info option to show the choice helps users who are confused about where their settings went.

The dialog tests should pin down both outcomes. First, with a hand-written user.reg in a prefix and the store path cleared, the dialog must show no message box. It must show the ID with ô decoded, the resolution index 2 and volume 3. After typing "novo" and pressing Apply, the new ID must sit just before its following value, the Wine section must end the file unchanged, and no registry.reg may appear. Second, with a prefix folder that does not exist, Apply must show exactly one message box saying the prefix "has not been created yet", the dialog must stay visible, and the folder must still not exist afterwards.